The Firebird client layer leaks or misuses client objects on error paths, and each place handles this differently. Blob reads and writes and the DPB builder each need their own try/catch to release or dispose what they opened, and that is easy to get wrong as more calls are added. The layer's sources also reach the hidden state behind TIBDatabase, TIBTransaction and TIBDataSet in ad hoc ways, and the open/create path is duplicated. I want one consistent way to keep client objects from leaking when a call throws, with the same error messages as today. I also want one sanctioned route from the layer's own sources to that internal state, and a single place that attaches or creates the database.

Today each helper that takes a Firebird object wraps its work in try/catch. ReadBlob and WriteBlob open or create an IBlob, loop over segments, close it, and in the catch call release before rethrowing. Dpb gets an IXpbBuilder, fills it, copies the buffer into a vector, and disposes it both in the catch and after the try. So there are two cleanup calls per function, and the disposal differs by kind: reference-counted objects are released, builders are disposed. Every new call site has to repeat this correctly. Meanwhile, code reaches the implementation objects through accessors like tr->impl() and db->impl(), and the dataset builds its context by calling HandleFor itself.

My fix is a small scope guard in the shared header, a template holding one raw pointer. The destructor picks release when the type derives from Firebird::IReferenceCounted and dispose otherwise, using if constexpr, so one template covers blobs, attachments and builders. Disown hands the pointer back and clears it. Callers use it after a successful close, free or detach, because those calls already end the object and releasing it again would be wrong. It also fits when the object moves to a longer-lived owner. Copying is deleted. I chose a dedicated class over std::unique_ptr with a custom deleter because the release/dispose split and the explicit Disown read better at call sites that mix both kinds.

The edge cases all concern the order of close and Disown. In ReadBlob, if getSegment throws, the guard releases the blob. If close succeeds, I disown it before returning. If close itself throws, the guard still releases it, which matches the old catch. In Dpb, the guard disposes the builder on every path, including the normal return after the vector is built from getBuffer. The old explicit dispose after the try goes away for that reason.

Alongside this, I add a struct fb::Internal that the public classes name as a friend. Its Of overloads map TIBDatabase, TIBTransaction and TIBDataSet to their Impl, which replaces the scattered impl() accessors. The destructor of TIBDatabase then calls fb::Internal::Of(*tr).Forget. The header now includes IBDataSet.h so TIBDataSet::Impl can be named, and pulls in type_traits and utility for the guard. A free ContextFor(db, tr) starts the transaction if needed and returns a Context, so the dataset's Ctx shrinks to one call. Impl::Attach(bool create) becomes the one place for createDatabase versus attachDatabase, keeping the "Impossibile creare/aprire il database" messages. OpenDatabaseOf is declared for callers that only hold a dataset. I still need to check every friend declaration and every remaining impl() use.

Tests should pin down that a failing getSegment or putSegment releases the blob exactly once. They should check that a successful read or write does not release after close, and that the DPB builder is disposed on both success and a thrown insert. Open and create should still report the same error text and still set the default transaction's DefaultDatabase.